A watcher counts a gateway announcement only by its sender's address. When several watchers on one host follow different networks, each one also hears the announcements that reach the host on interfaces it never joined the group on. If two networks use the same private gateway address, which is common, one watcher takes another network's announcement as its own and starts a needless check. A watcher should accept an announcement only when it comes from its gateway's address and also arrives on the interface that leads towards that gateway.

Today `openAnnouncementSocket` binds a datagram socket to the announcement group and port with `SO_REUSEADDR`, so every watcher on the host can share it. `takeAnnouncements` then reads with `recvfrom` and accepts a datagram when the sender is `gateway`, the size fits, and `isAnnouncement` agrees. Nothing ties the datagram to an interface. On Linux, a socket bound to a multicast group by default receives that group's traffic on every interface where any socket on the host has joined it. So a watcher that joined only on the interface towards its gateway (through `followAnnouncements`) also hears the groups its neighbours joined on other links. Matching the source address does not tell these apart when two links have gateways with the same address.

I see two parts to the fix. First, I turn off `IP_MULTICAST_ALL` on the socket so it hears only the memberships it made itself. Second, I turn on `IP_PKTINFO` and switch the read to `recvmsg` with a control buffer, so each datagram reports the interface it arrived on. `takeAnnouncements` gains an `ifindex` argument, and the caller passes `w.joinedIf`. A datagram counts only if its arrival interface equals that index. I keep both measures. The socket option is the main cure. The per-datagram check still guards the window between leaving one interface and joining another in `followAnnouncements`, when datagrams queued from the old membership may still be waiting. Filtering by interface alone would not be enough either, because a host can sit on one link with several senders, so the address check stays.

A few edge cases follow from this. If `ifindex` is 0, meaning nothing is joined, nothing is accepted, just as a zero `gateway` already means. If the pktinfo control message is missing, the arrival interface is 0 and the datagram is rejected. I also require `msg_namelen` to cover a full `sockaddr_in` before comparing the sender. The control buffer holds exactly one `in_pktinfo`. I keep `MSG_TRUNC` so that an oversized datagram shows its real length and is still rejected. The loop stays bounded by `MOST_DATAGRAMS_AT_ONCE`, so the header comment should say it reads a bounded number rather than every waiting datagram.

While I am here, `routeTowards` has its own copy of the netlink plumbing: open the socket, set a one-second receive timeout, send, do a single `recv` into a 4096-byte buffer, and hand the whole buffer to `readRoute`. The IPv6 address listing has a second, longer copy that walks a multi-part dump. I move both onto one `askKernel` helper in a new `netlink_query.h`. The helper sends the request and calls back once per message until the dump ends, an error message arrives, or a second passes with nothing to read. For the route lookup, the callback passes each message to `readRoute` with that message's own `nlmsg_len`. A single route reply is one message, so `found` should end up reflecting it. I still need to check how the helper treats an error message, and that `readRoute` returns false for one. The `sys/time.h` include then goes away here.

Around this, the watch loop also starts remembering an IPv4 path towards the server. After kernel events, it checks again behind NAT only when that path has changed. That logic lives outside this file, but it shares the aim of fewer spurious checks.

A test should pin down four things. An announcement from the gateway's address on the joined interface is accepted. The same bytes from the same address on another interface are ignored. A zero gateway or a zero interface accepts nothing. An oversized datagram is rejected. For the route side, it should confirm that `routeTowards` still reports the gateway and interface index for a reachable destination, and false when there is none.